The Markdown writer wraps each styled run in emphasis markers even where a reader cannot treat them as emphasis. A bold run ending in "(" inside a word comes out as "ex**it(**1);", which reads back with literal asterisks. A bold run followed directly by an italic run can also produce '*' markers that merge into one delimiter run. Marks whose runs cross do not always nest either. The output should always read back as the same text. Where a style cannot be written, only that stretch of emphasis should be lost.

Today the writer opens bold, italic and strikethrough in a fixed order and keeps each open over adjacent runs that share it. It moves leading and trailing white space outside the markers and writes white-space-only runs bare. It never checks what characters the markers end up touching. So a closer can land between a letter and punctuation, where CommonMark will not let it close, and the reader then shows the '**' as text. The header comment even admits this as "not preserved". A '**' closer followed at once by a '*' opener also fuses into one '***' run.

I plan to decide the marks per segment of pieces, meaning non-break, non-link, non-blank runs. For each piece I record its first and last written character class (space, punctuation, word, with non-ASCII bytes counted as word) and whether white space moves outside. A code span counts as punctuation at both ends. For each mark's span I check left-flanking at its start and right-flanking at its end, and drop the mark for that span if either fails. Crossing spans are split so they nest, the longer mark goes outermost, and two '*'-family spans may not meet at one boundary. Escaping the markers is not an option, because the point is for the text to round-trip, not for literal stars to appear.

Tests should pin each case. "ex" plus bold "it(" plus "1);" should give plain "exit(1);". Bold+code "x" after "word" should drop only the bold. Bold "b" then italic "c" should keep only bold. Crossing bold/italic/strike should nest, and italic+bold followed by italic should give "***a**b*". The header comment also needs updating.